The command-line entry points call the shared `RunCommandLine` as a global function. Its declarations should move into a dedicated namespace so they don't pollute the global scope or risk clashing with other symbols. Both the Windows `wmain` and the POSIX `main` need to keep building and behaving as before.

Both entry points call `RunCommandLine` unqualified. On Windows, `wmain` first sets up console buffers and wraps them in `std::ostream`s, falling back to `std::cout`/`std::cerr` when no console handle exists. The POSIX `main` turns off stdio sync and passes the standard streams directly. `RunCommandLine` is about to be declared inside a `cli` namespace, so the unqualified calls will stop resolving. I could add a using-declaration at the top of this file, but explicit `cli::` at each call site makes the ownership obvious and avoids pulling the namespace back into global scope. That is a cheap choice because there are only two calls.

The argument lists and the stream-selection logic stay exactly as they are; only the name is qualified. The header declaring `RunCommandLine`, its definition, and probably any tests or other callers still need a look, so everything is moved consistently. A build on both Windows and POSIX is the real check, plus an existing end-to-end run confirming output still reaches the same streams.